The project carries several hand-written UTF-8 routines: validators, a single-sequence decoder and two lossy converters. They are spread across the video, platform, RON, archive and trevmor code. Each copy handles overlong forms, surrogates and out-of-range values in its own way, so a fix made to one never reaches the others. All of these places should depend on one shared UTF-8 implementation, so they behave identically and can be tested in one place.

In the video backend file, `is_valid_utf8` sits in an anonymous namespace. It picks the sequence length from the lead-byte bit pattern, so it accepts 0xC0, 0xC1 and 0xF5–0xF7 as leads. It then rejects them afterwards through the `kSmallest` minimum and the U+10FFFF cap. It also rejects truncated tails with `text.size() - i <= extra`, and rejects surrogates. The other copies reach the same verdicts differently: they check lead-byte ranges up front, or test second-byte ranges for the lossy output. Keeping five variants in step is the real problem, so I am deleting this local copy and including the shared quarn UTF-8 header instead. I am not patching this copy further.

I leave the call sites here unchanged. That only compiles if the header provides a validator under the same name. Because the code is in `quarn::video`, an unqualified call should probably resolve to a `quarn::is_valid_utf8`; I still need to check the header's exact name and signature. The shared tests should cover overlong two-, three- and four-byte forms, leads 0xC0/0xC1 and 0xF5 and above, surrogates, values above U+10FFFF, truncated trailing sequences and empty input. The lossy path needs its own cases, each checking that one maximal invalid subpart becomes one U+FFFD.